When an envelope's samples are set as a plain Python list or tuple after a compile (for example `ENV.envelope = list(samples)` with a fit's output), the run passes that list straight to the stages. `kv.envelope` would have turned the same samples into a float array of finite real samples, padded to whole 32-sample blocks. So the stages, and the timing simulator after the run, can each see something different from what `kv.envelope` gives. The run should take such samples exactly as `kv.envelope` does, once, before any stage runs. Samples it would refuse should be reported at the kernel line that places the envelope.

Today `pipeline_run` calls `zyv::placed::prepare` on the instruction list and then hands that list to the stages. An `IREnvelope` whose `envelope` attribute a user replaced with a list or tuple after compiling keeps that raw sequence. Nothing converts it the way `kv.envelope` does through the kernel functions' `_envelope_samples`, which produces a float array of finite real samples padded to whole 32-sample blocks. Each stage, and the timing simulator after the run, meets an unpadded, unchecked Python sequence. Bad samples surface late and far from the line that placed the envelope.

I want the conversion to happen once per run, right after `placed::prepare` and before the first stage, so everything downstream reads one array. I will call the loaded module's own `_envelope_samples` rather than reproducing its checks in C++. That keeps the padding and validation identical to `kv.envelope`. I will store the result with `zyv::written::set`, which treats it as a compile's write, rather than a plain setattr. That is probably what lets the stages and the simulator see it consistently with everything else the compile wrote, but I still need to check how `written` interacts with the copies `placed` makes. Converting inside each stage would repeat the work and could let stages disagree. Hooking the attribute setter would mean changing the Python class, and it would not catch values set some other way.

The envelope class comes from `zyv::loaded_type`. If the IR module is not loaded, no envelope instruction can exist and I return. I also return when the list is not an exact list. I only touch values that are lists or tuples, so arrays the user supplied are left alone. The functions module is imported only the first time a listed envelope is found, so runs without one pay nothing.

Refusals need care. Before calling the helper, I look up the kernel's `node_line` and `_raise_error`, so no Python attribute lookup runs while an exception is pending. If the helper fails with something other than `ValueError` or `TypeError`, or the kernel lacks either hook, the original error propagates untouched. Otherwise I hold the refusal in a `zyv::Handling` and build a message naming the sequence's type name and the refusal's text. I then ask the kernel to raise an error of the same type at the envelope's node. If that call raises, which is the expected path, I restore its exception and rethrow through `refused`, so the original refusal becomes its `__context__`. If `_raise_error` returns without raising, I raise the same type and message myself. If the refusal cannot even be turned into a string, I rethrow it as is.

I need to confirm that `zyv/handling.hpp` provides `Handling` with `value`, `rethrow` and `raise` behaving as I assume, in particular that rethrow chains the pending exception's context. I also need `zyv/written.hpp` to expose `set`. Both headers need including. No other call site should need changes, but probably the simulator path deserves a look to confirm it reads the handed instructions rather than an earlier copy.

Tests should pin down several things:
- A list assigned after compile reaches the stages as a float array of padded length equal to what `kv.envelope` gives for the same samples.
- A tuple behaves the same.
- An existing array is not replaced.
- The simulator after the run sees the same array.
- Non-finite or complex samples raise the refusal's type at the envelope's kernel line, with a message mentioning "list" or "tuple" and the original refusal as `__context__`.
- A run with no envelope instructions is unaffected.